The discharge and room-transfer windows cannot be built when several source files are compiled together as one translation unit. Each file keeps its own private helpers and constants in an unnamed namespace, and several files reuse the same short names, such as the "Message" caption constant. Once the files are merged, these names collide and the build fails. Every file should compile cleanly in a combined build with no change in behaviour: same captions, same read-only boxes, same transfer call. While touching these files, the code should also follow the project's standard formatting.

Today this file declares two helpers in an unnamed namespace at global scope. One is `kMessage`, the caption "Message" used for the two critical message boxes in `txtNewRoom_Validate` and `dtpTimeTransfer_Validate`. The other is `Locked`, which takes a line edit and returns it; it wraps the admission date and time boxes and the old room and old station boxes. The `frmDischargeMenu` member functions use both names unqualified. That works while the file is its own translation unit.

The problem appears when files are merged into one unit. Then all those unnamed namespaces at global scope become the same namespace. `kMessage` is also defined in the discharge-comm form's unnamed namespace. `kDateTime` appears there and again in the HBPS form. A second definition of the same name in one unit is an error. So the cause is not a bug in any single file. Internal linkage only separates translation units, and merging removes that separation.

My fix is to wrap each file's unnamed namespace in a named, file-specific namespace; here that is `dischargemenu_file`. The inner unnamed namespace stays, so the helpers keep internal linkage. Each file's copies of `kMessage` now sit under different outer names and no longer clash. I considered three other options. Renaming each constant with a prefix touches more names and depends on never picking the same prefix twice. Adding a `using namespace` directive after the block would bring back the ambiguity as soon as two files' helpers are visible together. Leaving these files out of the combined build would work, but it gives up the point of that build. The named wrapper is the same pattern I am applying to the other forms and to the server's room-transfer topic, so the approach stays uniform.

Because the class members live at global scope, unqualified lookup no longer finds the helpers, so each use needs the qualifier. In this file that means the four `Locked` calls and both `MsgBox` calls that pass `kMessage`. Nothing else in the file refers to these helpers as far as I can tell, but I will grep for `Locked(` and `kMessage` before building so none are missed. The longer names push some lines past the column limit, so I am re-running the formatter on the whole file. That also reflows lines that had drifted, such as the `sp_Adm_RoomTransfer` call and the `txtNewRoom` and `txtNewStation` lines, and it removes a stray blank line before the namespace's closing brace. These are layout changes only. The argument lists, widget names, grid positions and caption strings stay exactly the same.

One edge case matters. If another file happens to define a helper named `Locked` at real global scope, or inside some other namespace, qualifying the calls explicitly prevents the wrong overload from being picked in the merged unit. The file already refers to `discharge::EmployeeCode()` and to the `forms::` helpers, and those are unaffected because they sit in their own namespaces.

For verification, the main check is that the combined build compiles these forms together with no redefinition or ambiguity errors, and that the normal per-file build still compiles too. Behaviour should be unchanged. The two validation failures should still show a critical box titled "Message". The admission date and time boxes and the old room and old station boxes should still come out of `Locked` as before. The room-transfer procedure should still receive the same six arguments in the same order.